A long export reads every data-input in a file, but the reader works out the line and column of each one as it goes, and it also builds a full graph before checking --where. The export only needs positions for the few data-inputs it refuses. That per-input work is wasted on large exports. The positions reported in error messages must stay exactly as they are today.

Today the DataInputReader gives each data-input it keeps a line and column as next() reads it. That is counting work done for every input in the file. The export only tells the user where an input stands when load() refuses it. I want the reader to be able to count lines a buffer at a time and work out a position only when asked. So I'll add a placing mode, chosen when the reader is made, plus a place() call for the data-input that next() gave last. The obvious alternative is to drop positions from the export and re-scan the file on error. That would cost a second pass and complicate the stream handling, so I won't do it.

Alongside this, parse_data_input now reads into a links structure rather than a UGraph. The export can then check --where from the name, node count and links, and make the graph from them. The tests that parsed straight into a graph, including refusal_in, have to follow. The new test must pin down that when_asked placing matches each-placing. It should cover inputs that sit after CRLF line endings, that follow bare "\n", and one that crosses a buffer boundary; the 70,000 spaces inside a long input force that crossing. It should place only some inputs, check that unplaced ones keep line 0, and include the last input.